When the braille output switches to a window whose line is empty and has no cursor, the display keeps showing whatever the previous window left there. The same stale text can remain after the display itself changes. A new window, or a newly attached or changed display, should always be written out, so that an empty line shows as blank cells rather than old text.

Today `SetContent` and `DisplayChanged` clear `text_`, set `cursor_` to -1 and call `Refresh`. `Refresh` returns early when the content's text and cursor match the stored ones. For an empty line with no cursor, the content reads as an empty string, and the cursor is probably -1. That matches the cleared state exactly, so nothing reaches the display and the old cells stay up. Clearing the cache only works as an "invalidate" when the new content happens to differ from the cleared values. I could store a sentinel that no content produces, such as a cursor of -2, but that hides the intent in a magic value.

I'd rather move the body into a private `Update(bool new_content)` and keep `Refresh` as `Update(false)`. `SetContent` and `DisplayChanged` call `Update(true)`, which skips the equality check. It also treats the text as new, so the panning window is placed again from the line start or the cursor. `SetContent` still resets `offset_` to 0. The header needs the declaration. A test should set an empty, cursorless content on a 40-cell display and expect 40 blanks, then restore the previous content so the remaining key tests still hold.